When a batch is ended early, its encoders keep finishing, and a new batch can start beside them. Two things go wrong there. The new batch starts as many encoders as the job limit allows on its own, so together the two batches run more encoders than the user asked for. And its output names are only kept apart from the earlier batch's files when the output folder is typed exactly the same way. Written as "out//", through a link, or as "cd1/../out", two files can end up sharing one output. The job limit should hold across all batches, and any spelling of the same folder should count as the same place.

Two things go wrong when a batch overlaps the tail of an earlier one.

The first is the job limit. `BatchDriver::Fill` keeps starting encoders while `Running() < limit_`, and `Running()` counts only that driver's own jobs. Say the first batch is ended early and still has two encoders running. A new batch with `jobs = 2` then starts two more, so four run at once. `Form1::EncodersRunning()` already adds up the encoders of every driver. The room left should be the limit minus that total.

Using the global count alone would let a new batch sit idle. The user ended the earlier batch, and a batch that seems to wait on files the user stopped would look broken. So a batch may always start one file of its own. The condition becomes `Running() == 0 || main_->EncodersRunning() < limit_`. With a limit of one, the new batch still runs one file at a time.

That introduces waiting, so something has to wake the batch up. When any driver's encoder finishes or fails, other batches should get a chance to fill the place it freed. I'll have the driver emit `EncoderEnded` after its own `Fill` in both `EncoderFinished` and `EncoderError`. `Form1::ResumeBatches` then calls `Resume` on every driver. `Resume` must do nothing once the driver has ended (`ended_`), because a finished driver is on its way to deletion. The connection from each new driver's `EncoderEnded` to `ResumeBatches` belongs where Form1 creates the drivers, and I still need to check that spot.

The second problem is name collisions. `runningTargets_` compares output paths through `FoldFileName`, which only case-folds the string. So "out/V_Track01.wav.MP3" and "out//V_Track01.wav.MP3", or the same name reached through a symlink, count as different files. A late encoder and a fresh batch can then both write the same file. I'll replace it with `FoldOutputPath`. It resolves the folder with `canonicalFilePath`, appends the file name, and case-folds the result. If the folder no longer exists, the canonical path comes back empty, and I fall back to `QDir::cleanPath` of the absolute path so the key is still stable. Only the folder is resolved, not the file: the target usually does not exist yet, and a canonical path of the whole file would then be empty. The comment on the declaration should say that any spelling of one folder folds to the same key.

There are two tests. The late-encoder test loops over four spellings of the output folder: plain, trailing "//", a symlink named "link to out", and "cd1/../out". Each round clears the output folder and the gate, starts cd1 under the plain spelling, ends that batch from the board, then runs cd2 under the spelling being tested. The second entry's target is compared by its canonical path, because it is stored as typed. It must resolve to "out/V_Track01.wav (2).MP3", while the first keeps "out/V_Track01.wav.MP3". Both sizes are checked, and the first name must leave `RunningTargets()` once its encoder ends. This test now runs with `jobs = 2`. That way the new batch is not held back by the limit, and the collision check is the only thing keeping the two files apart.

A new test pins down the shared limit. It uses `jobs = 2` and three gated sources. Once "1" and "2" have started, it ends that batch and starts a new one with 4.mp3 and 5.mp3 added. Exactly "3" starts and nothing more, even after a pause, with `EncodersRunning()` at 3. Releasing 1 brings the count to 2 without a new start. Releasing 2 starts 4, and releasing 3 starts 5. After that, two encoders are running, and once the rest are released all five entries end Done.